The peak continuity test reads its four tolerances (phase, rise, fall, frequency separation) from the parameter block on every call, and a frame tests many peak pairs. That repeated lookup is a hot spot. Callers should be able to fetch the tolerances once per frame, with results unchanged.

Today IsPeakContinuous takes a TimeScaleParameterBlock pointer. Every call fetches codes 127 to 130 at later.Time() through a small parameter helper, falling back to pi/3, 4 dB, -5 dB and 20 Hz when there is no block. All pairs of one frame pair share the same later time, so those four lookups are redundant work repeated for every pair. I will collect the tolerances into a plain struct. Its defaults equal the current fallbacks, and a static At(block, time) replaces the helper. An overload of IsPeakContinuous takes the struct by reference. I keep the block-pointer overload and have it build the tolerances at later.Time() and forward, so existing callers and the default nullptr argument keep working.

The comparisons stay exactly as now. Rise and fall are strict, the frequency gap uses the strict fabs comparison, and the negated forms still reject NaN. The tight loops that call the test probably need a look so they can hoist At out of the pair loop. A test should check that both overloads agree, both with a block and with null, including pairs right at each tolerance boundary.